When the trader loses its connection and logs in again, order returns that arrived before the login's order answer are held until the login finishes, and then some of them are dropped as "behind", with only a log line. The dropping rests on the assumption that the answer always shows each order as it stood later than those returns. That cannot be guaranteed, so a real status step can be lost and the books can keep a stale order. Every held order return should be applied in arrival order once the login is done, and none should be discarded.

Today `run_returns` counts every `OnRtnOrder` item it takes off the channel and stores that count with each held item. `handle_return` gets the count as `arrival`. If `arrival` is positive and no greater than `books_.returns_answered`, and the order is already booked, the return is logged through `books::behind_line` and skipped. `returns_answered` is set in `on_order` on the answer's last record, but only before login and only for the initialisation request. Its value comes from `ArrivalOrder::orders_before_answer`, which holds the number of order returns counted in `to_dict` before the answer's first record arrived.

The flaw is in the reasoning behind that count. The front composes the answer before it sends the first record. An order return sent after that moment can still reach us before the first record. Such a return is newer than the answer, yet it falls under the mark and is dropped. The book then shows the older state from the answer, for example working instead of cancelled or filled. Nothing repairs this later, because the dropped return was the only report of that step. There is also a quieter weakness. The counter in `run_returns` and the one in `to_dict` must count exactly the same items on two different threads, and any mismatch moves the line in a way nobody can see.

I considered tightening the mark, for instance by comparing timestamps or status ranks. But the wire gives no ordering I can trust between a return and the answer's snapshot. So I am removing the whole mechanism: `returns_answered`, the order counters and marks in `ArrivalOrder`, the `order_arrived` and `order_answer_arrived` calls in `to_dict`, the assignment in `on_order`, the `arrival` parameter of `handle_return`, and the pairing in the `held` deque, which becomes a plain deque of `Value`. Held items still wait in the channel's arrival order, a stop token behind them still ends the worker at once, and the login mark is still passed to `login_booked`. I am moving the `take` lambda inside the loop. It no longer needs an arrival counter, so either place works.

The cost is the opposite case: a return that really is older than the answer is now applied after it. Whether `books::store_order` or the return actions already refuse to move an order backwards still needs a look. If they do not, that is a narrower problem and better handled there than by dropping data. The trade side changes in the same pass. When the login mark reaches `TradeIntake::await_order` while a fill waits for its order, it now signals `login_booked` at once when no map item is queued ahead and the fill's lots are covered, either because `lots_answered` says so or because the session epoch has moved on. For that, `await_order` has to take the whole `Fill` instead of only its key. Separately, `asked->at("InstrumentID")` becomes `get(Value(...))`.

Tests should pin down that an order return held across a reconnect, and arriving before the login's order answer, is booked rather than logged as behind, and that several held returns are applied in arrival order. A stop token queued behind held items must still end the worker immediately. The login mark must still reach `login_booked` only after the held returns before it. On the trade side, a fill waiting for its order must not hold back the ready signal when its lots are already in the answers.